The test file for the decoded-fields collection does not match the project's formatting style. Several one-line for loops put their body on the same line as the loop header. Other files are also being brought into line with the formatter. This file should be reformatted to match, with no change in behaviour, so that running the formatter over the tree produces no differences.

In this test file, three loops put their body on the same line as the for statement. One is in the ItemsOf helper, which collects each field's Item. One is in the DeleteSorted test, which adds six numbered fields. One is in the Assign test, which compares target and source element by element. The project's formatter probably breaks a loop body onto its own indented line, and these three spots are the only parts of the file that differ from what it would produce. The sibling files are getting the same treatment: long lines wrapped, includes sorted, trailing comments aligned, and clang-format off guards placed around a hand-aligned table.

I am only moving each loop body to its own line and keeping the no-brace style. Adding braces would be a style choice beyond what the formatter enforces. The statements, the bounds (i < 6 and i < 3), the << i diagnostic and the expectations all stay exactly as they are, so the tests check the same things. No new test is needed. The existing ones should pass unchanged, and a formatter check over the file should come back clean.